The main window has no account support yet. The account side icon opens only a generic placeholder window. The menu lamp is always drawn in a fixed state. The board is asked for with an empty nick, and nothing logs in at start-up. Users should be able to see and manage their account from the icon or when a game starts, and the saved user file should log them in automatically.

Right now the main window holds the records, the web services and the message boxes, but no account data. RefreshMenu hard-codes accountState to 1. The board lambda passes an empty std::string as the nick. The start-up sequence only has a comment saying account log-in comes later. I want the window to own an AccountData member, next to web_, so it lives as long as the window and the menu, the board and the account dialog all read one shared state. I'll add an Account() accessor alongside Web() so tests and callers can inspect it. The header also needs the account header and <functional>.

ShowAccount takes fromGameStart and an optional closed callback. The game-start path can then continue once the dialog is dismissed, and the side icon just passes false. After the dialog finishes, the lamp should be redrawn from AccountState, but only while the menu is shown. Start-up should log in from the user file. A test should pin down that a stored user file logs in against our own server at launch.